Timestamps now carry nanosecond precision, and the window-start test breaks. Its count of days from 1 January of year 1 up to its fixed "now" overflows, so the edge case it checks, reaching exactly the calendar's start, gets a garbage day count. The test should compute that count correctly again.

The test derives days_since by subtracting start_of_calendar, a sys_days for 1 January of year 1, from now and flooring to days. The subtraction runs in the finer of the two durations, which is now's own precision. With TimePoint now counting nanoseconds, year 1 lies about two thousand years before the epoch, far outside what a signed 64-bit nanosecond count holds. Converting start_of_calendar to that unit overflows before floor<date::days> ever runs, so days_since is garbage.

I will floor now to seconds first so the difference is taken in seconds, which covers two millennia easily. Flooring now straight to days would also work. Since the fixed time appears to sit on a whole second, flooring should not move the day, and the rest of the test keeps its meaning: exactly days_since back from 2025-03-09 yields "0001-01-01 00:00:00", and days_since + 1 plus the huge values up to the uint64 maximum are checked in the loop. I still need to look at whether window_start itself does the same nanosecond arithmetic near year 1.